An expression can only be built from text today, so a tree the engine builds itself, such as a derivative, cannot be wrapped as an expression and evaluated. Nor can a caller ask what an evaluation costs. Both are wanted so that derived functions work as ordinary expressions whose cost can be shown or compared.

Today a TExpression comes only from text. It is built either with a shared_ptr to a TMathParser or with a parser the caller keeps alive, and it parses on construction. The engine is starting to make derivative trees directly in a parser, and it needs to hand such a root to an expression. That expression must keep the parser alive through its TState and free the tree the same way a parsed one is freed. So I am adding a constructor that takes the shared_ptr and a TParseNode*. It is tagged with an empty TAdopt struct so it cannot be confused with the text constructors, and so ownership transfer is explicit. It stores the parser in FState and sets both FState->Root and FRoot to the node. I still need to confirm that the destructor path frees an adopted root the same way as a parsed one.

For cost, I am adding CompiledSteps. It forwards to a new TMathParser::CompiledSteps, which returns the size of the compiled program's Steps, or 0 for a null root. On the expression side it also returns 0 when FParser is null, which covers a moved-from expression. Tests should check that an adopted tree evaluates correctly, that it is freed once, that CompiledSteps is non-zero for a real expression, and that it is 0 after a move.